The process-spawning code, and at least one other source file in the project, has one-line function bodies and one-line for-loops that cram the body onto the same line as the header. Examples are os_error, last_os_error, has_nul, Child::~Child, the loops in pointers_to and Command::args, and the print helper elsewhere. This clashes with how the rest of the code is laid out and makes diffs and breakpoints awkward. I want these places reformatted to the project's expanded style, with the body on its own line, and no change in behaviour.

Several functions in this file are written as single-line definitions with braces on the same line: os_error, last_os_error, has_nul and the Child destructor. A few range-for loops put their statement on the header line: the one in pointers_to, the one in Command::args, the has_nul check over command.args_ in Child::spawn, and the loop that resets child_ends after fork. A small print helper in another file follows the same compact pattern. Most of the surrounding code already uses bodies on their own lines, so these spots stand out. They probably come from a formatter setting that allowed short functions and loops on a single line.

I am expanding each one by hand. Function bodies move onto their own indented line inside braces. Loop bodies move onto the next line, indented, and stay without braces so the statement itself is unchanged. I am not adding braces to the loops, because that would be a larger style decision than the task asks for. The likely root cause is the formatter configuration. Whether the project's formatter config needs adjusting so these forms are not collapsed again is something I still need to check. Otherwise the next automatic format run may undo this.

Semantics must stay identical. The return expressions stay as they are: the system_category error_code and the find-for-NUL comparison. So do the invalid accumulation in spawn, the reset of each child end, and the kill_and_reap call in the destructor. Nothing moves across the fork boundary, and the no-allocation-after-fork note stays valid because no statements are added or reordered. I need to watch that each unbraced loop body ends up as exactly one statement under its loop.

No new test is needed. The existing spawn and argument tests should pass unchanged, and they confirm behaviour is preserved. A formatter check in CI, if one exists, would be the useful guard that this layout sticks.